The command-line tool always starts as a plain console application. That is not enough for the "render" and "render-display" commands, which draw pictures of displays and need fonts. These commands should work, including on machines without a display, while every other command keeps running as a plain console program.

Today main builds a QCoreApplication no matter which command is given. That is fine for dumping and translating, but drawing pictures needs fonts, and fonts need a QGuiApplication. Making every command a GUI application would pull in a platform plugin even for plain text work, and it could fail on a headless machine. So I scan argv for "render" or "render-display" and build a QGuiApplication only when one is present. I hold the app in a std::unique_ptr<QCoreApplication>, so the rest of main can keep using the static QCoreApplication calls. The scan looks at every argument, not only the first, so a path that happens to be named "render" also turns drawing on. That is harmless. Such a run just starts as a GUI application.

For headless use I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do this only when the caller has not set the variable already, so an explicit platform choice still wins. A test should run a render command with no display and check that it produces an image. It should also check that a non-render command still starts as a plain QCoreApplication.